The "who stops them" counter ranking now needs to reach a web page as well as the existing front ends. Today the wording of why a ship type cannot stop a defender, and the verb for each combat variant, live with the counters view only. Other front ends cannot reach them without reaching into that view. The page should show exactly the same reasons and verbs as the existing views, naming the ships, classes and figures from the table. A new front end should not produce a second wording.

The reason texts and the variant verbs are declared beside the counters view, next to VariantKey and BlockKey. A new command-layer entry, "counters", needs the same words for each attacker row: "is not a target of", "resists EMP fully", "only more than N ships could", and "kill"/"hold"/"capture"/"stop". Copying them would let two front ends drift apart. So I am moving the declarations of BlockText and VariantVerb into the stop-search header next to FindStop and StopAnswer, since that header already owns StopBlock and the limit. It needs <string> and the ship table header for that. The short keys can stay with the view because only machine-readable output uses them.

The stop-search test should pin the wording down where it now lives. It should build a table with an attacker named Gnat targeting "Bs", "Cr", "-" and a defender named Moth of class "Fi". Then it checks the exact not-a-target sentence, including how the targets list is joined, and the EMP sentence with its "100 or more" threshold. For BeyondRange it checks only the "only more than 4096 ships could: " prefix, because the rest depends on what the builder lists. StopBlock::None must give an empty string, though the JSON row never asks for it, since it calls BlockText only when the block is not None. Kill, Emp and Capture need their verbs, and Pods, one of the others, falls to "stop".